A disabled picture button currently looks just like an enabled one, so users cannot tell it is inactive. It should show its picture greyed out the way the class library greys a glyph: the picture's ink engraved in the button's highlight and shadow colours. Code that reads the pre-rendered looks should be able to get this disabled look as well.

Today TdxfPictureButton pre-renders its looks into bitmaps in PaintToBitmap. These are normal_ and downBmp_, plus hover_ when the style is dxfFlat. Paint chooses among them using only pressed_, style_ and mouseInside_, and Enabled() plays no part in the choice. So I add a Disabled value to State, a disabled_ bitmap created in the constructor next to the others, and a public DisabledBitmap() accessor to match the existing ones. I render the disabled look in PaintToBitmap for every style. Paint checks !Enabled() first, so a disabled button that is still pressed or hovered shows the disabled look.

For the engraving, PaintState treats any glyph pixel that is not the transparent colour, clBtnFace or white as ink. It draws that ink in clBtnHighlight offset one pixel down and right, then in clBtnShadow on top, and returns before the dither logic. I compare the pixels against the resolved RGB of face and white, since Pixels returns real colours. A test should check that a glyph pixel in one of those excluded colours stays unpainted, and that a disabled button paints disabled_ even while pressed_ is set. Separately, TButton's caption should also grey when disabled, so its palette needs a disabled ButtonText colour.